Both socket classes each declare their own copy of the static address helpers, and the copies differ. The one with the IPv4/IPv6 descriptor pair offers the family-reporting getHost, familyFromAddress, isIPv4Address and isIPv6Address. GCDAsyncSocket offers only host and port, and also keeps private helpers that do the same job. I want a single, consistent set of helpers that every socket class exposes under the same names, so callers get identical answers whichever class they use and the code stops drifting apart.

Today the two derived classes repeat the same list of declarations: hostFromSockaddr4/6, portFromSockaddr4/6, getHost, hostFromAddress and portFromAddress. Only one of them adds the family overload of getHost and the family queries. GCDAsyncSocket's source also keeps an anonymous hostOf and portOf that wrap platform::net::getHost. So there are three ways to do one job, and the TCP class cannot report an address family through these helpers. The real work already lives in the net layer, and every copy just forwards to it.

The common Socket base class is where these helpers belong. I'll have its header include platform/network/SocketAddress.h and define each helper inline as a thin forward to net::. The two-pointer getHost passes a null family pointer. The single-value helpers start from an empty string, 0 or 0 and read only the one out-parameter. That keeps the documented contract: a whole sockaddr_in or sockaddr_in6 gives host, port and family and returns true, anything else gives empty, 0 and 0, and any out-parameter may be null. I'm not putting these in the net namespace alone, because callers already reach them as class statics. Both derived classes then drop their declarations. Any out-of-line definitions in the other class's source probably need removing too, and I still need to check that.

In GCDAsyncSocket, hostOf and portOf go away. A private endAddress(fd, End) returns an empty array for a descriptor of -1, so the per-family accessors can become inline one-liners. Feeding that empty array to hostFromAddress and portFromAddress yields empty and 0, which matches the old explicit -1 checks. Tests should cover several things: an empty or truncated address giving empty, 0 and 0 with a false return; null out-parameters being accepted; IPv4 and IPv6 addresses reporting the right family through isIPv4Address and isIPv6Address on both classes; and the per-family accessors giving empty and 0 when that family has no descriptor.